The "people download" command does nothing today beyond reporting that it is not implemented. Users need it to read tax codes from an input file, look each one up against the people service, and write the results and a report file. This is how they bulk-fetch people records.

In the command dispatch in run(), the "people download" entry is a capture-less lambda that calls notImplemented(). Sibling entries such as "people status" and "ping" already capture by reference and pass tree.global or the parsed subcommand args into their executors. The download logic itself lives in its own people module, with ExecuteDownload taking a KAConf and the DownloadArgs. So wiring the entry only needs the include for people/download.hpp and a lambda that captures by reference. It builds the config with people::DefaultConfig(tree.global) and forwards tree.peopleDownload.args. I use DefaultConfig rather than the shared conf() helper that status uses, because the download needs people-specific settings such as MaxLimit and MaxRetries.

Edge cases sit inside the executor. It exits with code 1 on a task-group error or on codes that were given up. A test should check that "people download" dispatches to the executor rather than to the not-implemented path, and that the other entries still route as before.